Several benchmark programs copy the same main(): force the offscreen Qt platform, build the application object, initialise Google Benchmark, reject unknown arguments, run and shut down. Several tests likewise duplicate file read/write helpers. This duplication should live in one shared place so fixes apply everywhere.

The help benchmark's main() sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, then runs the benchmarks, shuts down and returns 0. The archive benchmark has the same body line for line, and the archive tests each carry their own readAll and writeAll. Any change to startup, such as another environment variable, would have to be made in every copy.

I'll move the main body into a shared header as a template, runBenchmarks<App>(argc, argv), parameterised on the application class so a benchmark that needs only a QCoreApplication could use it too. A plain function fixed to QApplication would tie every benchmark to widgets. The template has to keep the order: set the platform before the application object exists, and keep that object alive while the benchmarks run. It also has to keep the return value 1 for unrecognised arguments. The file helpers go into a shared filebytes header in the same way, and each test includes it. The build probably needs the header's folder added to the include path; that still needs a check.